The test HeldAnswerMustBeWholeByTheDeadline is flaky. Its last check, that a stream may run past the playlist deadline once its first bytes arrive, uses the short test deadline. On a busy machine the first bytes can arrive after that deadline and the check fails. The check should hold reliably and still prove that a stream outlives the deadline.

Today the stream check reuses the proxy from the first half of the test, which runs under test_settings() and its short playlist_deadline. The upstream sends three "piece"s, with 900 ms sleeps before the second and third. The whole stream takes longer than the deadline, but the first piece must still beat it, and under load it may not. The drip upstream is also released only at the very end, so its held connection stays open through the stream check.

My plan is to release drip->end right after the drain check. Then I start a fresh proxy from test_settings() with playlist_deadline set to two seconds. Releasing first matters, because restarting tears down the old Server and waits for its connection threads, and I don't want that to wait on a held upstream. The wider deadline leaves plenty of room for the first bytes. The stream then has to run clearly past it, so I raise the piece count to five, about 3.6 s of sleeps. The test should pin down status 200, a complete answer, and a body of five "piece"s. I am also updating the ~Server comment, since an upstream transfer now notices the cut within about a second.